The graphics device interface that the scene and view draw through still copies the Direct3D calling style, even though its only real implementation is OpenGL. Callers pass D3D constants, flag words and magic numbers like DT_CALCRECT, untyped vertex pointers with a stride and vertex format, and unused arguments such as pools, usage and depth formats. There is also an adapter-enumeration object and calls for caps, display modes and texture loading. I want a smaller interface in the program's own types that covers only what the scene and view use, so it is easier to implement, record in tests and read.

The header declares a GraphicsDevice whose methods copy Direct3D one-to-one. TestCooperativeLevel, Reset with present parameters, GetDeviceCaps and GetDisplayMode handle device life. Clear takes a flag word, a colour, a depth and a stencil. Present takes an optional window override. SetRenderState and GetRenderState work on an enum with uint32 values, SetTextureStageState takes a stage, SetVertexShader takes an FVF, and DrawPrimitiveUP takes a void pointer and a stride. A separate Direct3D class enumerates adapters and modes and creates devices. Font::DrawText does two jobs: with format DT_CALCRECT (1024) it measures, and with 0 it draws. Texture carries a D3DFORMAT. Most of these parameters never vary. The GL device keeps them only for the record, and anyone reading a call site has to know D3D to follow it.

I plan to replace the interface with what is actually used, in our own types. Texture takes a TextureFormat, colours are Argb32, rectangles are Rect, and viewports are Viewport. Transforms become glm::mat4 keyed by Transform. Material and Light replace the D3D structs. Device life becomes Status() and ResetBackBuffer(), which always rebuilds at the window's client size. Clear takes only a colour and always resets depth to the far plane. I drop stencil because the axis-name code only ever asked for target and z-buffer. Present always goes to the device's own window.

I considered keeping one generic SetRenderState with typed values, since the existing shape suggests it. I prefer a typed setter per state: SetAmbientLight, SetLighting, SetDepthTest, SetShading, SetCulling, SetAlphaBlending, SetBlendFactors and SetMinFilter. With separate setters a bool can't be sent as a blend factor, and the recording device can store each state as a named field. The defaults live in a RenderStates struct: ambient 0, lighting on, depth test on, Gouraud shading, counter-clockwise culling, no alpha blending, One/Zero blending and point min filtering. Implementations and tests can then start from that struct instead of repeating the values. Texturing drops the stage index, because only stage 0 was ever used. Drawing becomes DrawVertices(Primitive, span<const Vertex>), so the vertex count comes from the span and stride and FVF no longer exist.

For fonts I split the two jobs into MeasureText(text, Rect&) and DrawText(text, const Rect&, colour). Measuring keeps left and top and sets right and bottom. Drawing starts at the rect's top-left corner and clips to the rectangle only when it has an area. That keeps the old case of drawing into a zero-size rect working. The axis-name code measures first and then draws into the measured rect, and it should still give the same output.

I am removing the Direct3D class and CreateTextureFromFile, and with them the string include; span comes in. Device creation moves onto GlDevice as a static that takes a window and a device kind. The GL device constructor no longer takes a D3DDEVTYPE, and the software-renderer check gets its own function. Other code has to follow. GlDevice's overrides change, and the scene code moves to the renamed node, mesh and math helpers. WriteAxisNames drops the display-mode lookup for the render-to-surface format. Any remaining callers of the removed calls, such as device set-up or texture loading, still need checking.

Tests should pin several things. A fresh recording device should report exactly the RenderStates defaults. Clear should record only the colour. MeasureText should keep left and top and set right and bottom. DrawText into a zero-area rect should still draw from the corner. DrawVertices should record the primitive and every vertex. CreateRenderToSurface should respect the depthBuffer flag. Device creation should return nullptr for a window without a GlView, and for a hardware request on a software renderer.